An XML or SVG document with no DOCTYPE loses its predefined entities: "&amp;", "&lt;", "&gt;" and the rest stand for nothing, so text such as "FISH &amp; CHIPS" comes through wrong. Every XML document may use these five without declaring them, so they should resolve with or without a DOCTYPE.

Today WXMLParser_WepImp::Init builds its starting dictionary with registry.CreateDictionary(kDictionaryName). That dictionary gets the members of the default dictionary's group 23, if there is one, and gets the five XML entities only when the name is an SVG name. A document without a DOCTYPE never swaps the dictionary, so it keeps this one, and an "&amp;" in it resolves to nothing. I could rename the dictionary to look like SVG, but that only hides the real rule, which is that XML always knows these five. So I'm giving CreateDictionary a bool xmlEntities that defaults to false and ORing it into the existing IsSvgName check. Current callers keep their behaviour, and Init passes true.

One edge case: a name that is already registered returns the held dictionary at once, so the flag does nothing on a second registration. That probably needs a look. The header comment also has to mention the flag. In the SVG import the text collector should join a run of text and entity nodes once and not repeat it. A test should import the same SVG text both with and without a DOCTYPE and expect "FISH & CHIPS <b>" whole in both cases.